Comparing character keys in an index costs too much: every comparison of two stored char or varchar key fields measures both texts and converts them before collating. Most keys are plain lowercase text, digits and spaces, so comparisons should be much cheaper while keeping exactly the same collation order and case handling.

Today `TZDBRecordKeyRef::CompareValues` handles `bftChar` and `bftVarchar` by passing `AnsiTextOf(Value1, Size)` and `AnsiTextOf(Value2, Size)` to `CollateCompare`. That path finds each text's length, widens it, and runs the full collator. For index keys this happens on every comparison. I want a function that takes the raw fields and their byte size. It walks the common prefix once, stopping at the end of the field or at a zero byte. Identical texts return 0 right away, at either strength. Otherwise it scans the rest of each text. If every byte is a space, a digit or a lowercase ASCII letter, it compares by code unit, so a text comes before any longer text that starts with it. Any other byte sends the call to `CollateCompare` with the measured lengths. A plain byte compare for everything would be wrong: uppercase, accented bytes and punctuation such as "forn-1" against "forn01" collate differently from their codes.

The caller uses the new function only when no length limit applies (`Length < 0`) and `Size >= 0`. The declaration goes beside the other `CollateCompare` overloads. A test should fill fixed 4-byte fields, some cut short and filling the field with no zero byte. Each pair should give the same result as `CollateCompare` on the cut texts, with case sensitivity both on and off. The pairs should mix plain text with uppercase, accented and hyphenated text.